When a job falls back quietly, nothing is logged today. This happens when a rename without exchange or no-replace support forces another route, when no Trash takes a replaced entry so it is deleted, and when a durable move's sync fails. Each fallback should be logged once per job, so users can see why results differ, without the log flooding on large drops.

Today Job owns a ByteCopier and a Trash, each built without arguments, and nothing in the job remembers what it has already said. swapIn falls back from exchange to disposing first, and from RENAME_NOREPLACE to a hard link, with no log line. disposeReplaced silently deletes when no Trash takes the entry. The cause is simple: there is no per-job memory of what was logged, so a log call at each spot would repeat for every file. I give Job a LogOnce member and pass its address to copier_ and trash_ in the constructor. The CopyPool workers get the same pointer, so their own ByteCopiers share it.

A per-job object fits better than a process-wide static, because each new drop should report again. Declaration order matters here. once_ has to sit before copier_ and trash_ so it is constructed before they take its address. The pool's pointer defaults to null, so callers that pass nothing just skip logging. A test should check that a fallback produces exactly one line per kind per job, and a fresh line in the next job.